When a clean map is refused because the map's rows together exceed the interval budget, the user is told to narrow the ranges, even when every row would be answered on its own. In that case the map should say it is too large at this size, so the user makes it smaller instead.

Today CleanMapRow hands MeetFsRow a cap of min(kMaxMeetIntervals, kCleanMapIntervalBudget / rowCount). Any row over that cap comes back as kTooManyIntervals. The map then shows "narrow them", and the CLI's refusal text says the same, even when one row alone is within the finder's own kMaxMeetIntervals. The test with ranges near 1e25 is that case: each row holds about a million intervals, which the finder allows for one row. So I add a FinderStatus for it. When the refusal comes under a share smaller than kMaxMeetIntervals, I count the row's intervals with every harmonic. If the count is within the finder's bound, CleanMapRow returns the new status; otherwise it stays kTooManyIntervals.

The counting runs only on that refusal path, so maps that work pay nothing. Rows are filled on several threads, so the shared refusal must let a genuine too-many reason win. A plain store will do for that reason, and a compare-exchange from kOk for the size reason. The header comment, the painted refusal text and the CLI message each need the new case. The 1e25 test should now expect the size status.